When the client cannot bind its guard port on 127.0.0.1:12040, it assumes another client already runs and refuses. On Windows, Hyper-V, WSL 2 and Docker can reserve that port range, and loopback may be missing. In those cases the client wrongly refuses to start. It should refuse only when another socket really holds the port. Any other failure should be reported once, and the client should carry on.

Right now `instance_port_busy` treats any nonzero result from `bind_loopback` as "another instance holds the port" and returns 1. Many different causes collapse into that one answer. A range reserved by the system, or a loopback address that is gone, looks the same to the caller as a real second client. When the bind fails, I'll read `platform::last_error()` and ask a new per-platform predicate, `address_in_use`, whether the code means another socket holds the port. That is EADDRINUSE on POSIX, WSAEADDRINUSE on Windows, and false in the stub build. Only then do I return 1.

For any other code I call `report_system_error` with "Holding the guard port 127.0.0.1:12040" and return 0, so the process check still runs. The first failure case, no socket at all, keeps returning 0. I don't want a platform-specific list of "benign" codes. Matching the one code that means "taken" keeps the check narrow, so nothing else is read as another client.

The test should remove 127.0.0.1 from lo and check four things: the error appears once, "Another Lumagate client" never appears, the client gets as far as connecting, and the client keeps running.